Collecting statistics over thousands of consists is slow. Every car that has not been seen before still costs a separate on-disk path lookup, and the car table's hashing does badly on keys that share most of their letters. I want cars found much faster, with exactly the same answers a path lookup gives today. That covers letter-case differences, files sitting where folders are expected, folders named like car files, symlinks, and dangling links.

Today, for each new folder/name/kind key, GetStatistics builds the spelled path under FMstsDir/TRAINS/TRAINSET and calls locateCar. If the spelling has not been met before, locateCar falls back to a per-car lookup through FCarLookups, which means status calls for each car. Nearly every car sits exactly one folder and one file name below TRAINSET. So I will resolve TRAINSET once per walker, list that folder and each car folder once, and answer from those listings. An exact name match wins. Otherwise a case-folded match applies, taking the first in sort order, which should mirror what a lookup picks. The fast path is only for plain components: not empty, no slash, not "." or "..", and a clean absolute spelled path. Anything else goes to the existing lookup. The listings and the cached TRAINSET folder must be reset in Clear().

For FCars I am swapping QHash for std::unordered_map with a hasher that is not noexcept, so the table stores each key's hash and compares strings only when the hashes agree. The key then has to be materialised as a QString. The test should build the awkward trees (case-twin folders, a plain file named like a folder, a folder called d.wag, links to a folder, a file, and nowhere, plus "r.wag/.. Real"). It must check that each car exists exactly when a lookup finds a file, and that it carries that file's figures.